This file doesn't match the formatting the rest of the codebase now follows. The pointer list returned by CKelFamilies::InOrder has column alignment padded wider than needed. The initializer list in DeclareLinks wraps awkwardly inside the range-for header. The six accessor functions, AutotuneFamily through ProcessCommandStack, are crammed onto single lines. Reformat the file so it matches the project's formatter output and reviewers stop seeing unrelated whitespace churn. Behaviour must not change: the same families, in the same order, and the same accessors returning the same references.

Right now InOrder returns a braced list of twelve family pointers, from motionControl_ through userParameter_, laid out in a grid whose columns are padded wider than the longest entry needs. DeclareLinks loops over an std::initializer_list of the same twelve families, in the order its comment spells out, from autotuning to user parameters. That list is split across several lines, indented deep under the type name. The free accessors (AutotuneFamily, RecordingFamily, SerialIoFamily, SystemParameters, UserParameters, ProcessCommandStack) each sit on one line with the body inline.

The cause is a mismatch with the formatter settings. Short function bodies probably shouldn't be merged onto one line anymore. The alignment and wrapping rules also produce tighter columns and break after the opening brace of the initializer list. I'm going to make the file match what the formatter produces, not invent some other hand layout. That way the next automated run leaves the file alone.

Because this is whitespace only, I have to watch that no element gets dropped, duplicated or reordered while rewrapping. InOrder must still be motionControl_, status_, autotune_, systemParameter_, multiAxes_, motionInfo_, exception_, inputOutput_, miscellaneous_, recording_, serialIo_, userParameter_. DeclareLinks must keep the order given in its comment, since link declaration probably depends on it. Each accessor still just returns the matching member of Families(), and I won't touch the Families() comment or the Communication() body. Other files may be getting the same reformat, and that's the reason to run the formatter and not edit by hand.

There's nothing new to test. The existing tests that iterate InOrder or check link declaration should pass unchanged. If I want a guard, a test that checks InOrder returns those twelve pointers in that exact sequence would catch an accidental reorder during any future reformat. Running the formatter in check mode on this file should also report no differences.